Dragging inside a WindowDragArea is meant to move the real top-level window, and nothing checks that it does against a real X server. Under a window manager that does not provide a system move, the drag reports its start but the window stays where it is. What I want is for a real pointer drag to move the window under any window manager. When the window system has no move of its own, the window should follow the pointer. The area should still report drag_start. This should be covered by an X-level test that drives the real pointer.

Right now, once a press in WindowDragArea passes the pan slop, pointerMove fires drag_start and then calls startSystemMove on the window, discarding the result. If startSystemMove returns false, which it probably does under a window manager without a move protocol or under a bare X server, nothing moves the window. The existing tests drive synthetic Qt events, so they never see whether the X window actually changed position.

My fix is to check the return value. When it is false, I set m_following, record the window's position as m_windowStart, and from then on call setPosition with the pointer's screen delta since the press. The press point has to be in screen coordinates, so I store m_pressScreen at press time. It comes from the event's globalPosition, or from QCursor::pos when there is no event. Using the item's local coordinates would be wrong because they move along with the window and would feed back into themselves. I don't reimplement a move protocol myself; letting the window manager do it where it can keeps snapping and edge behaviour native. finish clears m_following, and so does every press, so a double click or a new press starts clean.

The test belongs in the X-level suite next to the xwininfo checks. It needs xdotool to drive the real pointer, and it is skipped when that is not installed. It places a 300x200 harness window at 200,200 and renders a WindowDragArea with on_drag_start and on_drag_end around an 80-pixel-tall container. It then waits for IsViewable plus a short settle so the window manager has placed the window.

The drag presses 40 pixels inside the window's reported origin and moves 12 steps of 10 by 6 pixels, 30 ms apart, then releases. The test asserts that the first event is drag_start. It then waits until the window has moved at least 60 right and 36 down. That is well short of the full 120 by 72, because the first steps only get past the slop and start the move. The failure message prints both positions so a failure can be diagnosed.